When a saved light profile contains a recorded effect with no name, the mouse page's effect selector shows it with empty text, so the user sees a blank entry. Unnamed recorded effects should still be listed and clearly identifiable: give each one a readable label based on its position, such as "Recorded effect 3". Users should be able to recognise and pick every effect they recorded, including ones they never named.

Right now FillLightEffects converts every name from GetRecordedEffectNames straight into a QString and hands the list to FillEffects. A recorded effect saved with only a Guid comes through as an empty string, so the combo gets a blank item. I want to keep the entry, because it is still the user's effect, and label it with the translated "light_mode_recorded_text" plus its one-based position among the recorded effects. I use that position rather than a running count of nameless entries, so the label matches where the effect sits. While I'm in this function, I also need to respect that the light record stores the mode in a byte. I'll work out how many of the 256 mode indexes the built-in effects leave free and stop adding recorded effects once that room is used up. I'll also unwrap the optional effect list once, before the loop, so I can take its size.

The existing test, RecordedEffects.FollowTheBuiltInEffectsAndPlayWhenChosen, should add an entry to the config that has only a Guid, after "Glut" and "Ozean". Then it should check that the combo holds three recorded entries and that the third reads "Recorded effect 3". That assumes the English translation of the key is "Recorded effect", which is probably the case, but I should check it. The playback checks on the two named rows stay as they are.